The file dialogs should name a file's type from its name alone. Reading a file to guess its type is slow on large files. On a FIFO it waits until something writes to the pipe. It can also give the wrong answer: a roster with a `.mem` extension could be shown as plain text because of what its bytes look like.

The test for this should check what the dialog itself uses to name types. A FIFO with a known extension and a real CP932 roster should come out as "RLT ファイル" and "MEM ファイル". If naming a type ever waits on the FIFO, the test should fail within seconds instead of hanging.

The current test opens the dialog and finds its QFileSystemModel. It then polls `model->type()` for a bare FIFO called "pipe" and for a one-byte `1組.mem`, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms timeout. Once the dialog has closed, it opens the FIFO for writing to release whatever Qt may have started on it. This checks the model's internal, asynchronous answer, not the thing that decides the answer. It also expects "ファイル" for the FIFO, a generic label that could equally come from a content probe that gave up. A probe stuck on the FIFO can only be released after `openFileName` returns. And if a QVERIFY inside the modal callback returns early, nothing calls `reject()`, so the dialog stays open.

I would rather ask the dialog's icon provider directly. The dialog should carry one that works from the name only, probably the `NameOnlyIconProvider` the test casts to, which still needs a check that QtPlatform actually installs it. Calling its `type()` on a QFileInfo answers exactly the question the user cares about, with no dependence on the model's timing. Renaming the FIFO to `pipe.rlt` makes the expected answer an extension-derived "RLT ファイル", which a content reader would not produce. Writing a real CP932 roster line, `sjis("山田\r\n")`, into `1組.mem` means a sniffing provider would probably report text, while a name-based one says "MEM ファイル".

To make a hang show up as a failure, I run the two `type()` calls through `std::async` with `std::launch::async` and wait five seconds. There is a subtlety here. The future's destructor joins the thread, so calling QFAIL without first releasing the reader would still hang. Before failing, I therefore open the FIFO with `O_WRONLY | O_NONBLOCK` and close it, which lets a blocked reader finish. A QScopeGuard in the callback rejects the dialog on every path, including an early return from QVERIFY or QFAIL, so the modal loop always ends.

The call to `openFileName` stays after `whenModal`, because that call is what shows the dialog the callback inspects. Its return value no longer matters; the dialog is always rejected, and the assertion is about the types. The cleanup after the dialog and the QFileSystemModel include both go away, and `<QScopeGuard>`, `<chrono>` and `<future>` come in.

Alongside this, the roster reading code now walks fields with a visitor instead of building a full list. It skips decoding and spelling work for pure ASCII, and it stops once MaxRosterNames is exceeded. That work seems separate from the dialog, though it also keeps reading cheap. The test should pin down two things: both type strings exactly, joined by `|`, and a bounded failure, never a hang, when a provider touches the FIFO's contents.